The tests for the tips-folder picture-path check are split up. The embedded-NUL case and the backslash and letter-case cases sit in their own tests, and the backslash and letter-case ones are skipped entirely on Windows. All of these refusals should be checked on every platform, alongside the other folder/path cases, so any mismatch in behaviour across platforms shows up.

The table in OnlyPictureNamesDirectlyInsideTheTipsFolder holds `Case` entries whose `path` is a `const char*`. That is why the NUL case lives apart: `"/host/tips/4\0/../x.gif"` built as a literal pointer would stop at the NUL, so a separate test builds a 22-byte std::string. The backslash and `/host/Tips/` cases are wrapped in `#ifndef _WIN32`, so on Windows nobody checks that `IsPictureInFolder` refuses `/host/tips\47.gif` or a folder that differs only in case. That platform gap is what bothers me: the check should refuse these everywhere.

I'll turn `Case::path` into a std::string so a length-given string with an embedded NUL fits in the table. Then I'll fold all three cases in as rows expecting false, and drop the two separate tests and the platform guard. `folder` can stay a `const char*`, since no folder case needs a NUL. The loop's failure message streams `c.path`, which now writes the whole string including the NUL. That is acceptable for a diagnostic. If Windows builds now fail on the backslash or case rows, the function itself probably needs a look rather than the test.